When several objects draw their shells in black, every black shell shows the transparency of whichever enabled object was handled last. An object set to 20 % ends up drawn at 50 % because another object is. Layers that are not black, such as blurred or "paint" ones, also change the shared black alpha even though they never use it. Each black shell should show its own object's transparency. Only black layers should affect black alpha. Objects that share one transparency should still share a single black draw material, so the number of host materials stays low.

Right now a pass requests two draw materials from the host: one that shows vertex colours and one pitch-black material whose alpha "follows each layer's object". Because every black layer points at that same material, each layer overwrites the alpha. The last write wins for all of them. The existing test even states this as the intended behaviour: it gives two objects 20 and 50, expects 0.5, and then expects 1.0 once the last object is opaque again. The draw-pass recording also shows that the alpha is set for layers that never show black. The three extra MQMat_SetAlpha calls come from the blurred and "paint" layers.

The root cause is that a material alpha is a per-material property, while the transparency is a per-object setting. Setting it per face or per layer is not possible, so distinct transparencies need distinct materials. The simplest fix would be one black material per object, but that makes the material count grow with the object list. I would rather key the black materials on transparency. Shells that share a transparency share a material, and a new material is requested only when a black layer first needs an unseen value.

So the pass keeps a vector of black materials, each tagged with the transparency it shows. The first one is still requested up front together with the vertex-colour material, and it starts untagged (-1). A lookup claims that first entry for whatever transparency asks first, returns an entry already showing the requested value, or requests and sets up another one. Because the set can grow during the pass, DrawShell has to take the materials by pointer rather than by const reference. The alpha write moves under the black branch, so only black layers touch it.

There are some edge cases. If no object is black, the first black material stays unclaimed, and nothing writes its alpha. createDrawMaterial can fail and return null. The setup call is already guarded for that case, but the entry is still recorded, so a later lookup may hand back a null material. The code that assigns faces probably needs a look to make sure it copes with that. A further material is made for a black layer only when its transparency differs from every recorded one. The host forgets all of these at its next redraw, as before.

The test should pin down three objects. The first uses the black-frame preset, the second is left alone with its own materials, and the third uses the blur preset at 90 % in the drawing colour. At that point only one alpha call should happen, for the torus's single black layer. There should be exactly two draw materials, and the black one should be at 1.0. When the ball is switched to black, five more alpha calls should follow, one per ball layer. A third material should appear, the torus's face material should stay at 1.0, and every ball layer should resolve to 0.1. The check maps each layer's face material index back to its material's alpha, so that it verifies per-shell results and not only the last-set value.

The recorded-calls test for a pass whose shells fit also has to be updated. The expected count drops from 410 to 407, because three black alphas are no longer set, and the FNV-1a hash of the call sequence changes with it. The comment there should say why those three calls disappear, so the new numbers are not mistaken for noise.